While a report is printing, a button can still be clicked by screen readers, voice control or key macros, even though the window is disabled, and that click runs its command mid-print. Logging off or shutting down also discards the report. Neither should happen while a report prints.

Right now Window::onMessage forwards every WM_COMMAND to onCommand and every kMsgControlClick to onControlClick, with no check of any kind. Disabling the window during the print only stops real mouse and keyboard input. A BM_CLICK sent to a button still makes the button notify its parent with WM_COMMAND, and the window serves its messages while the report prints. So whatever the click asks for runs under the report. Filtering input in the wait loop can't catch this, because the command arrives as a sent notification and not as posted input. The one place every route passes through is the point of dispatch, so I gate both cases there on LongWork::Running() and still return 0.

The session ending is a second way the report gets lost. While LongWork::Running() holds, I answer WM_QUERYENDSESSION with FALSE. Otherwise it falls through as before. The system then shows the user the reason, which the report probably sets elsewhere; that still needs a look. A test should send BM_CLICK to a button, and a control click too, from inside StartDocument and EndDocument through the UI-thread hook, and assert that nothing runs and no second document starts. It should also check that WM_QUERYENDSESSION returns FALSE during the print and is not refused once the print has finished.